The desktop commands that talk to the backend (registering this device, restoring its registration, listing and removing the user's devices, and logging audit events) send the signed-in user's access token to whatever base address the web side passes in. They also wait with no limit of their own when the backend stops answering. The session token should reach only the backend the application was started with, and a request to any other origin should be refused before anything is sent. A silent backend should make the command fail after a bounded wait, not hang.

Today `upsert_device`, `get_user_devices`, `remove_device` and `log_audit_event` each build their own client with `http::Client::create()` and no options. They take the base address from the per-call `BackendEndpoint` decoded from the invocation arguments, then attach `auth_headers(session.access_token, endpoint.anon_key)`. As far as I can tell, nothing ties that address to the backend the app was configured with, and no timeout is set for these requests. So the bearer token goes to any origin the caller names, and a hung server holds the command for as long as the client's defaults allow.

I want to keep the caller's endpoint for building URLs, because the existing behaviour depends on using it exactly as given. A trailing slash yields a target starting with "//rest/v1/devices", and malformed addresses produce the "builder error" texts the tests expect. Replacing it with the configured address would change all of that. Checking origins by hand inside every command would spread the same test across five places and would probably miss anything the client does on its own after the first request. So I'll add one helper in the request-building code, `command_client(configured)`, that creates a client restricted to `http::origin_of(configured.backend_url)`. It also sets a total timeout, a connect timeout and a stall timeout (120, 30 and 60 seconds). Every command then gets its client from this helper instead of calling `create()` directly.

This means every command, and `upsert_device` inside this file, takes the configured endpoint as an extra parameter. The dispatch functions read it with `args.backend()` and pass `*configured`. Because these commands now block on the network with real bounds, I'll mark them `runs::on_network` in the command table so they wait on a separate pool and don't tie up the local asynchronous work. `store_session` and the synchronous commands stay as they are. The test fixture's `App` has to be constructed with the loopback server's URL as its configured backend, which means declaring `server` before `app`.

There are some edge cases. If the configured address has no usable origin, I fall back to an empty origin that nothing matches, so every backend command is refused rather than left unrestricted. Origins compare literally, so "localhost" and "127.0.0.1" on the same port count as different, and so does the same host on another port. The closed-port case in the no-response test now only reaches the network if the app is configured for that closed port. That case has to move out of the shared table into its own app instance so it still yields "error sending request for url (…/rest/v1/devices)". The "builder error" cases should keep their texts because those addresses fail before any origin comparison. That ordering is worth confirming when I run them.

A new test should point commands at a second loopback server, by different port and by the "localhost" spelling. It should assert that each command fails and that the foreign server records no request at all, so no token was sent. The existing tests must keep passing unchanged against the configured server, including the trailing-slash target.